For microsatellite data, the AMOVA and the pairwise comparisons always build the full haplotype-by-haplotype distance matrix from allele sizes. With many gene copies that matrix is quadratic in memory and time. Yet when the distances are the number of loci that differ or the sum of squared size differences, and the counts are whole, the same sums could come straight from allele counts per locus. The wanted behaviour is that, in those cases, the microsatellite sample produces these sums and makes no matrix at all. Results must stay the same, and large data sets must become feasible.

Today `compute_distance_matrix` on a `PopulMicrosat` first reads the size of every usable locus of every haplotype into a flat vector. The usable loci are counted inside `usable_locus_values`, which filters the loci of the first haplotype through `LocusUsable` each time. The sizes go into `fill_distance_matrix`, which fills an n-by-n `HaplDistMat`, either counting the loci that differ or summing squared size differences according to `DistanceMethod`. Non-numeric allele names are reported once per sample through ERROR 121 and then taken as missing. Every caller downstream reads that matrix.

Both of these distances add up over loci. So the within-sample and between-sample sums that the AMOVA needs can be rebuilt from allele counts per locus, without any pairwise table. The project side gets a `LocusCountSums dist_sums`, and the sample gets a non-owned `countSums` pointer plus `countedCopies`. Those two are set by `compute_distances` only when the project decides the matrix is not needed. That decision covers no matrix printed, no Mantel test, no permutation of designs, and whole counts. My part here is the sample: when `countSums` is set, it should try to fill it in place of the matrix.

I first pull the usable-locus selection out into `usable_loci`, which returns the indices themselves. Both paths need exactly the same loci, and the new path needs random access by index k, not a running filter. `usable_locus_values` then loops over that vector and sets `loci` from its size, with no change in what it produces. I also hoist the size-reading lambda into a named `size_of`. The counted path and the matrix path then share one reading rule, including the single ERROR 121 report and NaN for missing data.

The new private template `counted_distances` gives `countSums->set_up` a `size_at(r, k)` callback over the haplotype rows and the usable loci, along with n, the locus count, the squared flag and `countedCopies`. `set_up` may decline by returning `LocusCountSums::NONE`, and in that case I must fall back to the matrix exactly as before. The fallback reads sizes again, but `reported_non_numeric_allele_` keeps ERROR 121 from repeating. When `set_up` succeeds, I delete any old `HaplDistMat`, leave it null, set `num_haplotypes` to n and return 1. The caller in `compute_distances` already treats a null matrix as acceptable when the sums' method is not NONE, so no ERROR 136 follows. Passing the callback, rather than a prebuilt size vector, avoids keeping n times loci doubles that the sums may not need.

Some cases need care. If a sample has zero usable loci, the matrix path gives size 0. The counted path passes 0 loci, and whether `set_up` handles or refuses that still needs a look. The zero-haplotype guard earlier in the function runs before any of this. The `squared` flag keeps `DistanceMethod != 0` exactly as before. Whether `num_haplotypes` is what later code reads for size when there is no matrix should be checked against the AMOVA side, which labels rows in list order when counted.

Tests should pin down that AMOVA and pairwise FST results on microsatellite data match between the matrix path and the counted path, for both distance methods, with missing data and with unusable loci. They should check that ERROR 121 appears once per sample on either path. They should check that a refusal from `set_up` still yields the full matrix. Finally, fractional counts or a requested matrix printout must keep the matrix being built.